reqtool's bash completion does not know about the --max-time option. It is missing from the offered long options, and a value given to it can throw off completion of the API name that follows. Completion should treat --max-time like the other value-taking options.

The completion test in ApiCatalog feeds partial command lines and compares the candidates bash offers. Today, "reqtool -" lists the long options from --describe through --xml, and --max-time is not among them. Completion also has to know which options consume the next word. Otherwise, in "reqtool --max-time 2 storage1 admin secret system-get-v", the "2" would probably be read as a positional argument, which shifts host, user and password and breaks API-name completion. I'll add --max-time to whatever option table the completion script is built from, and mark it as taking a value, the same way -p and --password-file are handled.

The test should pin two things. First, --max-time appears in alphabetical order between --literal and --password-env in the full option list. Second, after "--max-time 2" the positional parsing still completes "system-get-v" to "system-get-version". That mirrors the existing -p 8080 case. The option parser itself likely needs the same flag, so I should look at it.